A writer killed partway through its backup copy leaves a cut-off file under the backup's real name, which looks like a good backup. The hidden temporaries of dead makers can also hold the disk room a new logbook needs. Backups should appear whole or not at all, and making a missing logbook should free such leftovers first. Housekeeping must never delete the logbook itself, even one named like a temporary.

Today backUp creates the backup directly under its time-stamped name with createNewFile and copies the logbook into it in chunks. On an error it unlinks the file, but a process killed midway never reaches that unlink, so a partial copy stays under the backup's name. I want the copy written under a hidden temporary and then given the backup's name only when it is whole, without replacing anything there. Bringing the no-replace rename, with its link fallback for file systems that lack it, into one helper keeps both the fresh-file path and the backup path on the same logic. The header comments for createLogFile, checkDiskSpace and makeMissingLogFile need to say this.

Because backups now leave temporaries too, checkDiskSpace's cleanup has to cover a dead backup copy as well as a dead fresh file. It must also skip the logbook's own path, since a logbook named like ".logbook-12.tmp" would otherwise match. makeMissingLogFile should clear dead makers' temporaries before writing its own, because a leftover fresh file can be exactly what leaves no room. When it still cannot make the file, Attach should no longer fail outright. The loading can wait for a file the way a writer does, since another writer between its renames may bring one. Tests should cover a backup cut off by the file-size limit, an opening waiting on a locked temporary, and the killed-between-renames case ending with no ".logbook-*" left.